Every label element currently carries its own copy of a small dot-rounding helper, and its own four print methods for 0°, 90°, 180° and 270°. Each of those methods only forwards to Print_com with a quarter-turn index. This is the same boilerplate in the rectangle, line, grid, barcode, picture and invert elements. It makes every new element longer than it needs to be, and the copies can drift apart. The duplication should go, and printing must behave exactly as it does now.

In this file, TLabelRect defines a private RoundDots that rounds with std::nearbyint and truncates to int. It also defines PrintSelf, PrintSelf90, PrintSelf180 and PrintSelf270, and each of them calls Print_com with the turn index 0, 1, 2 or 3. The other elements (TLabelLine, TLabelGrid, TLabelGridEx, TLabelBar1D, TLabelBar2D, TLabelPicBase, TLabelConvert) repeat the same wrappers and the same helper word for word. The bar code file also has a TruncDots. The cleanest fix is to let the base class, probably TLabelItem, own the four angle entry points as non-virtual forwarders to a virtual Print_com. The rounding helpers would then live in one shared header. An alternative is a macro, or keeping each class's wrappers and only sharing the helper. Either one keeps the per-class noise, so I prefer the base-class approach.

Other pieces have to change with this. The class declarations must drop their PrintSelf* overrides, and Print_com must be declared virtual in the base, if it is not already. The shared RoundDots and TruncDots must be reachable from each file. Rect still calls RoundDots for the line width and the radius, and ShrinkDots in the bar code file still calls TruncDots. Rounding semantics must stay identical: nearbyint under the default mode, and trunc. I still need to check whether anything calls the PrintSelf* methods virtually through a subclass pointer. A test should print each element at all four angles and compare the output to the current output.